The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line. Empty constructor bodies take three lines. Aggregate initializer tables carry column padding that no longer matches what the formatter produces. Running the formatter over the tests therefore churns unrelated lines, and that noise hides real changes in review. I want the test files reformatted to the project's current style: opening braces attached to the signature, empty bodies collapsed, and tables realigned. No test logic or expected value should change.

The character-grid print tests are written in the older brace style. Each TEST, and the PrintBench constructor, opens its body with a brace on the next line. The constructor's empty body is spread over a brace pair on two separate lines. The case table in VisibleRangeIsOneTo132ByOneTo89 is aligned with extra padding after the short entries, such as `{1, 1, true}` and `{10, 0, false}`. That padding does not match the column widths the formatter now computes. Sibling test files have the same issues: the invoice print tests, the column range tests, the screenshot test and the SQL text tests.

The cause is a style mismatch, not a bug. The formatter's current rules attach braces to function signatures, allow a one-statement `if` on a single line, collapse an empty body to `{}`, and align braced initializer lists differently. The files were last formatted under different rules. Anyone who runs the formatter on one of these files gets a diff full of unrelated whitespace. I want that settled once, so that later changes to the tests show only what they mean to change.

I considered editing the files by hand to attached braces. That would drift again, because the initializer alignment is computed from column widths and is easy to get slightly wrong by eye. The right approach is to run the formatter over every affected test file and take its output as it is. That also handles the less obvious changes consistently. In the invoice layout table, the padding shifts across the first three rows. The long `for` over heading strings breaks after the colon. The column-range case lists get repacked so that two short `Case{...}` entries share a line. Those are exactly the lines a human would mis-align.

Edge cases all involve making sure nothing but whitespace moves. The tables hold expected values the tests depend on: grid positions, digit strings such as "2147483647" and "2147483648", and visibility flags for rows and columns around 89 and 132. A reformat must not reorder entries or change any literal. Repacking changes which entries share a line, so I will check the entry count and order per table, not just a line count. The collapsed `if (docs.empty()) return {};` keeps the same control flow. The EXPECT_THROW block in AJobBrokenOffByAnErrorLeavesThePrinterFree has a braced statement argument. I need to confirm the formatter leaves its contents intact, since braces inside macro arguments are sometimes handled oddly.

Other files probably need the same pass so the tree stays consistent. That likely includes the rest of the test support code and possibly non-test sources, which I still need to check. If the brace rule lives in a shared formatter configuration, that configuration should match this output. Otherwise the next formatter run will revert the change. I will confirm that running the formatter twice produces no further edits.

No new test is called for, because behaviour does not change. The checks are that the whole suite still builds and passes with the same test names and case counts, and that a whitespace-insensitive comparison of each file shows no token-level difference. A formatting check in the build, if one exists, should report these files as clean afterwards.